Two activation and placement faults need fixing. Clicking the fret sheet already leaves the control panel active, but the MDI area's own window switching (Ctrl+Tab, Ctrl+Shift+Tab, "next window") can still make the sheet the active child. Also, after the frame is maximized and then restored, it does not come back to its designed restored position and size. Both should hold, with tests that pin them down.

Today the panel stays active when the sheet is clicked, and the existing test checks only that. Nothing stops QMdiArea's built-in cycling from activating the sheet's subwindow. Handling mouse clicks alone can't cover that path, so in ControlPanel::start I'll listen to subWindowActivated and, whenever the activated window is m_fretWindow, set the active subwindow back to m_window. The null check is not strictly needed, because a nullptr window never equals m_fretWindow, which load sets before the connection is made. I'll widen the test to send Ctrl+Tab and Ctrl+Shift+Backtab to the focused widget and call activateNextSubWindow. After those it should still find the panel active. I'm renaming it theSheetNeverBecomesActive.

For the frame, where no window manager maximizes it, the screen-filling maximize overwrites the normal geometry. Restoring then comes back to the filled size. I'll factor the twips placement into restoredPlacement and reapply it in changeEvent when the state leaves maximized without being minimized or fullscreen. Because the restored size is smaller than the children together, the CloudArea needs scroll bars as needed. The new test calls showNormal and compares geometry against the twips rectangle.